The results of each sky paint are kept in the wrong places. Every star and body carries its own screen position, the document holds per-frame drawing state, and commands reach the window through a global pointer. Drawing is therefore not separate from the sky model, and two windows on one document would overwrite each other's positions. Paint output, meaning where things landed and what a tap can pick, should belong to the window that drew it. The horizon tests should check behaviour through the window rather than through document fields.

At present the horizon tests read a star's window point straight from `low->m_ptScreen`. Three tests also assert `doc.m_frameLines.empty()` after painting, to show that horizon mode leaves nothing in the document's per-frame line list. Both habits assume the paint writes into the model. I am moving the screen points into a per-window hit list, `wnd.m_hits.stars`, filled on each paint. `m_ptScreen` then stops being the place to look, and the frame-line scratch probably goes out of the document as well. So these tests have to read positions another way and drop the assertion about document lines.

I could keep a mirror field on `CStar` so the tests compile unchanged, but that would keep the shared state I want to remove. Instead the tests ask through a fixture helper, `ScreenOf(obj)`, which returns a two-element array. The other suites use it the same way, and `OnScreen` and `ExpectCentred` accept that array. For the removed `m_frameLines` checks I add nothing in their place here. The pixel checks already cover what horizon mode draws: ground counts, the yellow tick, and the label colour count.

Some things still need a look. `ScreenOf` has to report `kOffScreen` for anything missing from the hit list, because the paint tests expect a star to lose its stale position once the view turns away. Code still using `FocalLength`, `g_pSkyWnd`, or `AimCommand(doc, …)` must move to the surface field and the window. The horizon tests should still pin the star's disc shade and its vertical position within 2 pixels.